Pressing Ctrl-C while the command-line tool is working, or sending it SIGTERM, does not stop it cleanly. The run cannot end between commands, the link is left in an unclear state, and nothing tells the user what was cut short. What I want is this. Interrupting the tool ends the command in progress at its next exchange and skips the commands after it. One line on the error stream names the command that was interrupted. The exit status follows the shell convention of 128 plus the signal number, so scripts can tell an interruption apart from a failure.

Today main builds the Session inside each branch: once for the real serial line with its Qt clock, and once for the simulated board with the BoardClock. It then passes that session to executer. For the simulation it also sets attenteResetCarte on the session before that call. executer only applies the stored configuration, validates the chosen options and runs executerCommandes. No handling for SIGINT or SIGTERM exists anywhere along this path. Whatever the default signal action is simply happens, and the session never gets to finish a Talker exchange or report anything.

The session already has a way to be stopped. The new demanderInterruption sets liaison.interruption and wakes the clock, and the waits now understand an Interruption end. What is missing is a link from a caught signal to that call. A raw signal handler cannot call into the session, so I want the signal only recorded, and then passed on from the event loop. The clock is the place for that, because every wait and every step between commands goes through processEvents. Wrapping the clock in an HorlogeInterruptible that runs a callback is cleaner than teaching each clock type about signals. This forces the Session to be built inside executer, since it has to be constructed with the wrapped clock and not the bare one. So executer takes the serial line and the clock and builds the session itself. The wrapper's callback reaches the session through a pointer that starts as null, because the session does not exist yet when the wrapper is made. The simulation's reset hook can no longer be set in main, so I pass it in as an optional preparer that runs on the new session. A SignauxInterruption object in main installs the handlers for the whole run.

executerCommandes now takes the error stream, so it can print the interruption line. It returns StatutInterrompu, fixed at 130. In executer I change that to 128 plus the signal actually recorded, so a SIGTERM reports its own number. If no signal was recorded and the status is already 130, it is left as it is.

Tests should cover a few cases. SIGINT during a command in the simulated mode should give 130 and one "Interrompu" line. SIGTERM should give 128 plus its number. Commands after the interrupted one must not run. The simulated reset hook must still fire during a download. Also, a null current-session pointer must stay harmless if a signal arrives before the session is constructed.